On Windows, the startup sweep that deletes leftover "<program>.old" files stops when any file beside the program has a UTF-16 name with no UTF-8 form. The sweep runs on its own thread at every start, so the failure escapes there and old copies are never cleaned up. Such names should simply be ignored, and the old copies should still be removed.

Right now remove_replaced_programs converts the program's filename with fs::to_utf8, adds ".old", and then converts every directory entry's name to UTF-8 before checking the prefix. Windows allows names containing lone surrogates, such as an unpaired 0xD800. Converting one of those probably throws, and since the sweep runs on a thread of its own, that exception ends the sweep or worse. Wrapping the conversion in a try/catch would only hide the problem. Comparing in the native form removes the need to convert at all. So I build the prefix as program.filename().native() plus the native form of ".old", and match each entry's native filename against it. I also drive the directory_iterator with increment(ec) so an error partway through doesn't throw. If reading the folder stops early, I add one to the returned count so the caller tries again later.

The test writes a file named "notes\xD800.txt" with CreateFileW next to a "tessaro.exe.old". Some file systems refuse that name (Wine does), so the test skips when the file isn't there. Then it expects the sweep to return 0, the .old file to be gone, and the odd file to be left alone.